The skin library needs a coloured text label for skinned dialogs. It should default to white text, let the caller change the text colour and the font's pixel height, and actually paint in that colour. Separately, skinned dialogs currently keep their background pictures loaded after they are closed, which wastes memory for dialogs that are reopened rarely. A dialog should drop its skin pictures when accepted or rejected and load them again the next time it is shown, so reopening still looks the same.

Today CBaseDialog loads its skin from the ini file and folder passed to its constructor. As far as I can tell, it holds the decoded pictures for the dialog's whole lifetime, even while it is hidden. The tests can already see whether a skin is present through hasSkin(). There is also no skin label type that carries its own text colour and font height. Callers would have to set palettes and fonts by hand every time, and a palette alone probably gets overridden by the skin's painting.

I am adding a small QLabel-style widget, ColorStatic, in color_static.h. It defaults to white (0xFF,0xFF,0xFF), exposes textColor(), and offers SetTextColor and SetFontHeight. SetFontHeight sets a pixel size, not a point size, because skins are drawn in pixels. The label has to paint the text itself or otherwise make sure the colour reaches the rendered pixels. For the dialog, the pictures are released on close and loaded lazily when it is shown. That is cheaper than reloading on every paint and keeps show() as the single place where loading happens. Both accept() and reject() must release, and a second show() must reload. I still need to check whether other paths, such as closeEvent or done(), go through the same release.

The label test draws "MMMM" in green at height 30. It checks that pixelSize() is 30 and counts strongly green pixels in a grab, rather than comparing exact glyph pixels, which vary by platform. The dialog test uses a solid bitmap and checks four things: hasSkin() true and the centre pixel after show, hasSkin() false after accept, and true again after the next show, then ends with a reject. Both new tests sit in a fresh copy of the namespace block after the existing tests, and the header include is added next to the other skin headers.